The indexing run's once-a-second tick has grown into one long body that does three separate jobs. It collects finished workers and gives up on hung ones, it fills free slots from the queue, and it ends the run when nothing is left. The three are hard to tell apart when reading it, and hard to reason about on their own. I want the tick split along those lines so each job can be read and changed by itself. The run must behave exactly as it does now: same messages, same statuses, same database unlock and commit, same end-of-run condition.

Today `IndexingRun::Tick` guards against re-entry with `inTick_` and `running_`, then does everything inside one try block. It takes `clock()` once and walks `slots_`. A finished worker goes through `Collect`. A worker whose `LastActivityMs` is set and has been silent longer than `kHungAfterSeconds` gets a "Завис - " line and `kStatusHung`, then is terminated, paused for 100 ms and disposed. Both kinds are counted. If the count equals `Slots()` it unlocks the database. It prunes finished workers from `abandoned_` and starts new `ProcessMediaFile` workers in empty slots, up to `min(settings_.threads, Slots())`, skipping slots that `SlotStillHeld` reports. Each new worker gets a finished callback that queues another `Tick` on the timer. Last, it stops and commits when nothing is busy and no queued file waits on a slot held by an abandoned worker.

Nothing here is broken. The problem is that the three phases run together in one function, with the finish condition at the bottom depending on state the earlier loops changed. I plan to pull each phase into its own private member. One collects the workers and returns how many slots it emptied. One starts workers. One finishes the run if it is done. `Tick` keeps the guard, the try/catch and the short glue between them. I'll declare all three in the header, next to `Collect` and `Dispose`, with a comment naming the tick's steps.

The collect step has to return a count rather than do the unlock itself. The unlock rule ("every slot's worker was collected at once") belongs to the tick's orchestration, and the comment explaining it should stay beside it. Returning the number keeps the helper about the slots only. It must still count both finished and hung workers, because the hung path also empties a slot. I'll pass `now` in rather than call `clock()` inside, so the step takes one clock reading and tests with an injected `clock` behave the same.

For the finish step, an early return reads better than the nested condition. The inverted test must be exactly the De Morgan form of the old one: return when `BusySlots() > 0` or when `abandoned_` is non-empty and `queue_.NextWaiting()` is non-empty. Anything else would change when the run ends. The pruning of `abandoned_` stays in `Tick` between collect and start. The start step reads `SlotStillHeld` and the finish step reads `abandoned_`, so the order has to stay collect, prune, start, finish.

The helpers are only called from inside `Tick`'s try block. So the `inTick_` guard still protects against the queued callback re-entering, and exceptions still land in the same "Timer2Timer" handler. The callback lambda moves into the start step unchanged. It still captures `this` and queues onto `timer_`. Nothing outside the class should need to change, since the new members are private.

Tests should pin down the behaviour that must not move. A tick where every slot is emptied, by finishing or by hanging, unlocks the database, and a partial one doesn't. A hung worker gets the message and the hung status. Freed slots are refilled in the same tick, up to the thread limit. The run ends only once no slot is busy, and keeps going while a waiting file is blocked by an abandoned worker's slot. The run also ends when the queue is empty even though abandoned workers remain.